Typing a letter outside ASCII in an open toolbar menu never selects the matching item. Captions such as "&Été" or "Жук" get no response. Menu type-ahead should find items by accelerator or first letter for any Unicode character, ignoring case, as it already does for ASCII.

Right now TTBMenuLoop::Char takes a plain char, and TTBView::FindByKey folds case with std::toupper on a single byte. It also compares against the first byte of the stripped caption. A typed character beyond ASCII can't fit in a char. Captions are UTF-8, so even a match would only compare a lead byte, and toupper does nothing useful there. Widening only the loop's parameter wouldn't help, because the comparison in FindByKey would still be byte-based. I'm changing both Char and FindByKey to take char32_t. Matching will fold both sides through FoldCase. The first letter will come from NextCodePoint instead of shown[0], and the accelerator will be read as a char32_t.

The system-menu branch in Char only fires for ' ' or '-', so narrowing c with char(c) when filling the result is lossless. The declaration in the header has to change too. Tests should cover upper and lower forms of Latin-1, Cyrillic, Greek and Ÿ→ÿ. They should also check that plain 'e' or 'a' finds nothing for accented captions.